When exporting keywords fails, the second line of the error message names only a file and the system's reason, not what could not be done to it. Users should be told which action failed and on which file, so they can fix the cause themselves.

ExportKeywords sends the box's text byte for byte through WriteBytesToFile and fills a Text named failure when the write fails. The comment above the call promises two things. First, the file is replaced through a temporary in the same folder, so a failed write leaves an earlier file as it was. Second, a failure adds a second line naming the file and the system's reason. That second line is too thin. A write that replaces a file through a temporary can fail at several steps, and "file plus reason" does not say which step failed or whether the file named is the target or the temporary. The message text is probably built inside WriteBytesToFile, so that is where it needs to grow to include the failed action. I still need to check how it composes the text.

The call in ExportKeywords itself stays as it is, with the same arguments and the same success branch to ShowMessage with kExported. Its comment does have to change, to describe the failure line as the action, the file and the system's reason. I am also dropping the detail about a temporary in the same folder. The caller relies only on the file being replaced whole, with an earlier file left alone on failure, and tying this comment to the mechanism would let it drift again. A test should force a failure, for example with a target folder that cannot be written. It should check that the message's second line names the action, the file and the system's reason, and that a file already present keeps its old bytes.